Every printed label is currently handed over as a fully drawn picture. A self-check that only needs to read the barcodes still pays for drawing the whole label every time. Callers should be able to ask for labels as the pieces laid on them, so the check draws only the parts it reads. Whatever it reads and finds must match the label drawn whole.

Today `Etiqueta` carries `Numero`, `Copias`, a shared `Figura` holding the whole drawn `Imagem`, and the `Barras` and `Textos` on it. `Parametros` has the resolution and size among its settings, but nothing about how labels are handed over. So every label costs a full raster, even when the consumer just wants to look around a few barcodes. I'll add an opt-in flag to `Parametros`, defaulting to off so current callers keep getting `Figura`. When the flag is on, the label carries a shared `Desenho` of the pieces in `Pecas` instead, and `Figura` stays empty.

I prefer a per-job parameter over always keeping both, because keeping both would draw everything anyway. There are two edge cases. A turned or mirrored label probably still has to be drawn whole before the turn, then kept as one piece. The label size must come from whichever of the two fields is set. The quadro's `Limpar` and `Imprimir` and the barcode reader also need updating. A test should check that a partial draw, and every reading and finding from it, equal the whole drawing. The labels should include overlapping, rotated and out-of-bounds items.